Today the converter does nothing with EXEC ZARN RECEIVE commands. No code is generated and no message is logged. Nothing is recorded for the map-request table either.

A RECEIVE MAP should produce three things. It should emit a check that jumps to BADMAPNAME when the map name differs from USRMAPNAME. After the check it should emit the attention-key and MAPFAIL blocks that earlier HANDLE commands set up. It should also record a receive request with its options.

RECEIVE BUFFER, and a RECEIVE with no MAP, should each be counted where that applies and logged. This gives converted programs the same map handling as the monitor, and the run's counts and messages stay accurate.

Right now `convert_receive` and `emit_map_name_check` are both empty stubs. Every RECEIVE disappears silently. Nothing is written to the output, nothing is logged, and `map_requests` never gets an 'R' record.

I'll branch on the options. With MAP, I bump `receive_map_count`, emit the check, log "ZARN RECEIVE MAP for map %s handled", and call `add_map_request`. That call passes the MAP, MAPSET, INTO and LENGTH positions plus the erase, alarm and send-type codes and the FRSET/FREEKB flags, the same way the SEND side records its requests. With BUFFER, I bump `receive_buffer_count` and log it. With neither, I log that there is no MAP parameter.

`emit_map_name_check` writes three generated lines using the statement's indent and terminator:
- the IF line comparing the map against USRMAPNAME;
- a GO TO BADMAPNAME line;
- an END-IF line carrying the terminator.

It then sets `badmapname_pending`, probably so the target paragraph gets generated later.

The HANDLE blocks go out from inside the check rather than from the caller. That keeps the order fixed: attention keys first, then MAPFAIL, each only if its setting is non-empty. I leave `aid_handlers` and `mapfail_label` untouched, so every later RECEIVE MAP gets the blocks again. Because of this ordering, the RECEIVE message comes after whatever the block emitters log, which is why I log it only after the check. The terminator matters: a '.' must end the END-IF, while a space leaves a trailing blank.

Tests should pin down:
- the three padded output lines;
- the message's line number, which is start_line plus one;
- `output_line_count` advancing by the three inserted lines;
- the counts and the pending flag;
- the full `MapRequest` record with all options, plus the FRSET/FREEKB counters, which `add_map_request` probably maintains (worth checking);
- block order and message order when HANDLE settings are present;
- the BUFFER and no-MAP messages.